The check for whether a parsed number fits a Single is written out separately in several places: unit conversion, single assignment, the tap-drill form and tap-table loading. The copies are spelled differently. There should be one shared rule with pinned-down boundary behaviour, so the places cannot drift apart.

Today ConvertUnitsText rejects a parsed value when it is not finite or its magnitude exceeds std::numeric_limits<float>::max(), and then falls back to the original text. AssignSingle repeats the same test. The tap-table ToSingle spells it with FLT_MAX from cfloat. The tap-drill form keeps its own anonymous-namespace FitsSingle that uses FLT_MAX. These are the same rule written four times. I want one public FitsSingle in the numtext module, next to ToInt16 and ToInt32, declared in its header. It returns true when the value is finite and its absolute value is at most float max, with the bound cast to double.

Each caller then calls it. The limits and cfloat includes can go from these files, limits moves into numtext, and the form's local copy is deleted. Callers should behave exactly as before. The test should pin ±max and tiny values like 1e-50 as fitting. It should pin nextafter(max, inf), ±1e39, infinity and NaN as not fitting.